Operators of the embedded HTTP server cannot see what it is doing. Nothing tells them when each request starts and how it was answered. Nothing tells them whether the I/O event loop is still alive or has stalled, and a busy handler should not count as a stall. There is also no easy way to run periodic upkeep alongside serving. They want monitoring hooks they can set before run, plus a way for tests to simulate a stuck loop.

Today the public HttpServer class only forwards configuration, such as the parsing scrubber and the worker stack size, to ServerCore and then runs. Nothing reports requests or liveness. I plan to add reportRequestsTo, which stores an observer in ServerSettings so each Session can tell it about the start of a request and about its answer. The answer report includes the status and whether the route or the server produced it, and a 503 substitution counts as the server's. I also plan beatWhileServing and repeatWhileServing, which both go through ServerCore::addHeartbeat. The only difference is whether every I/O thread must take a turn before a beat fires or any one of them is enough. Requiring every thread is the point of a liveness beat. Routes run on workers, so a slow handler leaves the I/O threads free, while a blocked event loop starves the probe.

The heartbeats have to start after the listener does. They also have to stop before ioContext_.stop, so that a probe waiting on a thread that has stopped cannot hold up shutdown. Tests need holdIoThreads, which returns a core::IoThreadHold that parks every I/O thread until it is destroyed. That type is only forward-declared in this header, so callers include its own header. A test should hold the threads and check that the beats stop and then resume. It should also check that a slow handler does not stop the beats, and that the observer gets begin and answered calls with the right status.